When the source folder is empty, a mirror run wipes the whole destination. This happens with a card reader that has no card, or a share that is not mounted. The run should refuse to start and leave the destination untouched. Failure notices from the hot folder should also stop repeating on every run, and a copy the user interrupts should be told apart from one that fails.

Today RunMirror only checks that no mirror is running and that both roots exist and do not overlap, then starts robocopy. A mirror line with /MIR or /PURGE deletes everything that only the destination holds. An empty card mount or an unmounted share still passes DirectoryExists, so the mirror treats the destination as all extras. FolderSize could tell me whether the source is empty, but measuring a whole tree just to learn whether any file exists is wasteful. So I'm declaring FolderHoldsFiles in this header. It should stop at the first file, skip dot-named entries (a card's .Trashes or cache is not content), and give false for a missing folder, an unreadable folder, or an empty path. The guard applies only when the line purges and the destination actually holds files.

I'm also declaring MirrorStopRequested next to MirrorRunning. Both places that terminate robocopy set it, and the runner clears it at each start. That lets the form treat a stopped run as neither a success nor a failure when deciding which hot folder notices to repeat. Tests should pin down nested files, hidden-only trees, empty folders, a file path passed as a folder, a missing path, and a link back up the tree.